The Preferences dialog opens without the program's icon in its title bar and taskbar entry, and it appears wherever the system puts it rather than over the main window. It should carry the same icon as the main window and open centred over its owner.

Today OnInitDialog in the preferences dialog only stores the session in DWLP_USER, installs the UTF-8 combo procedures and fills its lists from the host. Nothing sets an icon, so the dialog shows a default one. Nothing places it either, so it sits apart from the main window. The main window is getting shared helpers for this. It calls SetProgramIcon during its own init and ShowProgramMessage for message boxes. So I'll call SetProgramIcon here too rather than load the icon resource again locally. Then I'll centre the dialog with CentreOverOwner, passing GetWindow(window, GW_OWNER), because the owner is the window the user just acted from. The owner is probably the main window, but that needs a check. The case without an owner should still behave.

The dialog has to be placed at WM_INITDIALOG, before it is first shown, so it never flashes at its old position. A test should pin down two things: the dialog's icon matches the main window's, and the dialog's rectangle is centred over the main window, within what the screen allows.